tarnwick-run has no way to report its version, so users and bug reports cannot tell which build is in use. A `--version` option is wanted. It should print the version and exit without opening any database, the same way `--help` exits at once.

Today RunnerOptions holds showHelp and the parsed inputs, but it has nothing for a version request. The parser in the source file handles each option by hand and uses an OptionValue helper for the options that take a value. I am moving the parser to a table of option rules, so adding `--version` means one entry there plus a showVersion field in this header. main then treats showVersion like showHelp. It prints a version text from the program-info header and returns before any database is opened.

While I am in this header, the comments need updating. UsageError messages are now Japanese UTF-8, one line, with no line end, because main appends its own pointer to `--help` instead of dumping the whole usage text. UsageText is now only the `--help` output. Tests should check that `--version` sets showVersion. They should also check that `--version=x` is rejected because the option takes no value, and that a value option with nothing after it throws.